The benchmark that serves as the baseline for removing a card does not measure comparable work. Each removal runs on a fresh scratch copy of the archive made just before it, but the baseline copy keeps reading the shared archive file directly. On a virtual disk that slows down after a burst of writes, the two therefore meet the disk in different states. I want the baseline to start from the same disk state as the removal, so that comparing the two numbers is meaningful.

Right now CopyFile pauses timing, drops the previous QTemporaryDir, and makes a new scratch directory under dataFolder(). It then resumes timing and copies archiveOf(n) into that directory with read and write on a 256-record block, flushing as the removal does. The removal benchmarks probably make a ScratchCopy of the archive right before each timed run. That is a burst of writes, and a virtual disk slows down after one. So the removal is timed on a disk that was just written to, and the copy baseline is not. The baseline looks cheaper than it should for reasons that have nothing to do with the work itself.

The direct fix is to give CopyFile the same setup. I build a ScratchCopy of n records off the clock, copy from its path, and write to a second file, copia2.gra, inside the same scratch directory. That also means the source is a freshly written file, just as the removal's source is. I keep a unique_ptr so the previous copies are deleted off the clock. I need to confirm that ScratchCopy exposes both path and dir, and that its constructor takes n. Also, the comment above CopyFile has to explain why the fresh copy is made.